The Wine-side probe does all its work inside one source file whose commands are private and reachable only through its own command-line parser in main. Nothing else can run a probe command, such as reading the window, pressing a dialog button, posting a menu command or closing the program, without going through argv and string matching. The command logic should be callable by other code in the project. Each command should keep printing its single JSON document or status line, and the usage exit code should be shared instead of a bare 64.

Right now everything in this file sits in an anonymous namespace: the window and box printers, the EnumWindows callbacks, the timing helpers, the cmd_* functions, usage(), and then main() parses argv and dispatches with strcmp. The only way in is the process's command line. Menu commands and close are not even functions of their own. main calls cmd_post directly with WM_COMMAND plus atoi(argv[2]), or with WM_CLOSE and 0. The paint-time range check returns a literal 64, the same value usage() returns.

I want the commands to become a plain interface that main, and probably other callers, can use. So this file should only define the commands, and argument parsing and the usage text should live somewhere else. I'll add a probe_commands.h header that declares the public cmd_* entry points and a PROBE_USAGE_STATUS constant. That keeps the exit code for a bad count in cmd_paint_time the same as the usage exit code wherever that ends up. Making usage() public was an option, but it prints the whole command synopsis, and that belongs with the parser, not with one command's bounds check.

I could have removed the anonymous namespace completely. I'd rather keep the helpers internal. print_window, box_list/print_box, box_search/find_box, time_requests and cmd_post stay file-local, so I close the namespace before each public command and reopen it after. That makes cmd_window, cmd_boxes, cmd_press and cmd_paint_time external while their helpers stay hidden. cmd_post stays internal because it takes raw UINT/WPARAM arguments. I add two thin public wrappers instead. cmd_command(int) posts WM_COMMAND with the id cast to WPARAM, and cmd_close() posts WM_CLOSE with 0. That way callers never see Windows message types, and the header probably doesn't need to include windows.h. cmd_hold and cmd_send come after the last closing of the namespace, and nothing I'm changing reopens it before them, so they are external as well. The header declares them, and their definitions here are already external. So the header declarations match these definitions.

Argument conversion moves out with main. atoi of the command id, the seconds and the count now happens in the caller. The argc checks (press needs 4, command and paint-time need 3, hold and send need 4) have to be kept there too, because falling through to usage is how the old parser handled a wrong arity.

Other files need work as well. main and usage go into a new source file that includes probe_commands.h, and the build needs to compile and link both files into the probe executable. The header has to declare each signature exactly as defined here: cmd_press(const char *, int), cmd_hold(const char *, int), cmd_send(const char *, const char *), cmd_paint_time(int), cmd_command(int), cmd_close(), cmd_window(), cmd_boxes(). The top-of-file comment changes to say that each command prints one document, because this file no longer owns a whole process run.

A test should check that the probe still behaves the same from the command line. Each subcommand should produce the same output and exit status as before. An unknown command or wrong argument count should still print usage and exit with the usage status. paint-time with a count below 1 or above MAX_TIMED_REQUESTS should print "count out of range" and return that same status. command ID and close should still post WM_COMMAND and WM_CLOSE to the main window.